The main window, the per-database report window and the controls inside the report window still carry numbered, meaningless names such as TMainForm, TfrmChildWin, ListView1, StringGrid1, DateTimePicker1/2, ComboBoxEx1, BitBtn1, Memo2 and Animate1. Anyone reading the code or its tests has to look up what "Memo2" or "DateTimePicker2" is before they can follow the logic. The classes and control fields should have names that say what they are: the report list, the calculation grid, the query date range and text, the query button, the result text and the busy indicator. Behaviour must stay exactly as it is.

Today the report-list tests build a TMainForm over a temporary directory, open a TfrmChildWin through OpenDatabaseWindow, and reach into the window's ReportControls struct by field names like ListView1, StringGrid1, DateTimePicker1, DateTimePicker2, ComboBoxEx1, RadioGroup1, BitBtn1, Memo2 and Animate1. Those names say nothing about purpose. A test that reads "set DateTimePicker1, set DateTimePicker2, click BitBtn1, compare Memo2" needs a decoder ring, while "set queryFrom, set queryTo, click queryButton, compare queryResult" reads as the scenario it checks.

I am renaming the classes and the ReportControls fields together. TMainForm becomes MainWindow and TfrmChildWin becomes ReportWindow, with headers to match. The query-page fields become queryFrom, queryTo, queryText, queryItem, queryButton, queryResult and busyIndicator. The list becomes reportListView and the calculation table becomes calcGrid. Elsewhere in the struct, PageControl1, TabSet1, Notebook1, Splitter3, ScrollBox1 and ListView2 get names of the same kind, and the query button's slot gets a descriptive name in the window source. This file only has to follow: its includes, its member types, the local ReportWindow pointers in the two-window test, and every controls() access.

I am deliberately not touching the Qt object names. The builders still call setObjectName with the old strings ("StringGrid1", "ListView2", "ScrollBox1", "Memo1"). That matters here because this test looks widgets up by object name: it finds the splitter with findChild using "Splitter3", finds the radio-group box on the query page with "RadioGroup1", and prints field->objectName() in its failure messages. Saved layout settings or accessibility may probably depend on those strings too. Renaming only the C++ identifiers keeps all of that stable. The "Splitter3" lookup only works if that widget's object name is unchanged even though its field is renamed, so I still need to confirm that in the builder. Likewise, the "RadioGroup1" lookup is for a QWidget on the page, not the QButtonGroup field that becomes queryItem, so the two renames must not get mixed up.

Other names stay as they are: the labedt… and dtpick… fields, btnShowAll, NotOpen, LeftPanel, and the action names the test triggers (Actn_RecordLast, actnEditFind and so on). Methods the test calls on the window, including GoToReport, ReportQuery, runQuery, waitForResultSet, isFiltered, isModified, reportList and activeChild, keep their names, so their call sites need no edits. Two lines in the repeated-query test have trailing comments whose alignment shifts because queryButton is longer than BitBtn1. That is whitespace only.

No assertion should change. Every test should check exactly what it did before: the shown-entry highlight and current row after navigation, the list width fitting the panel, the query-page labels and spacing, the grid value reloads, the filtered-list behaviour, the 60-character limit on the query text, and that a query never writes to the file. If any test needs a different expected value after this, I have changed behaviour by mistake.

The check, then, is that the suite compiles against the new names and passes unchanged, and that a search for the old field and class names turns up nothing except object-name string literals. ScriptedPrompter, Dataset, ReportListModel and the other helpers the test uses also need a look for references to the old class names.